A sweep always runs every configured step, and the merged runs.csv gives no hint of how each run ended. Users want to give an experiment stop conditions, such as "end this run once maxDistTraveled reaches 60". A run should then end on the first step at whose end one of them holds. Its rows and pictures should be of that step, and runs.csv should say how many steps the run took and which condition stopped it. This lets cut-short runs be told apart from full ones, and a run that stopped early is not mistaken for damaged and run again.

Today a run's .status file holds the status, the message, the final values of the measures and nothing about how long the run went. The merge writes runs.csv with run, repetition, seed, the set names, status, message and then the measures. Once runs can stop early, the fixed step count can no longer be assumed. The status file has to record the steps actually taken and the condition that stopped the run, which is left blank when none held. In the merge test helper that means the status body gains "10" and an empty line after the measure values. Those are ten steps with no stop condition, matching the step column of 10 already in the csv row.

The merge then puts two columns, steps and stopped, right after message and before the measures. A run that failed gets empty cells for them too, so its row now ends in five commas after the quoted message instead of three. That holds because the sample experiment has three measures, and this keeps every row the same width. Succeeded runs read "ok,,10,,…". I will update the expected runs.csv in the summary test to match. The summary and table.csv expectations stay as they are.

The check that a run's files are whole probably changes as well. Counting rows against a planned total no longer works when a run may legitimately stop early. Instead the check should compare the steps in the status file with the last step in the csv. The damaged-run test's message becomes "runs/00003.csv and runs/00003.status disagree on the steps". Tests should pin down several things: the new header, the blank cells for failed runs, a stopped run's name and step count, and a stopped run not being rerun.